Incremental runs keep the whole change manifest as a generic JSON tree and rebuild it as full path objects. That is heavy for large sources. The engine should hold the manifest and the file list compactly, with the same on-disk text and the same behaviour. This test must keep compiling against that.

The full-disk test forks a child, caps RLIMIT_FSIZE at 4096 bytes, and ignores SIGXFSZ. It then selects changed files by calling select_changed_files(src, list_files(src), Manifest::object(), CancelEvent()). It commits a PendingManifest built from the selection's new_manifest entries and checks that the previous manifest survives whole. The engine is dropping the nlohmann Manifest alias. select_changed_files now takes a PathList, a StoredManifest and the cancel event, and returns index-based changed plus one FileStamp per file. PendingManifest takes the file list alongside the stamps, and the list must outlive it.

So the child builds the listing with list_source_files(src) and keeps it in a named local, since PendingManifest borrows listing.files. It passes an empty StoredManifest(), which is probably the equivalent of the old empty object, and moves selection.stamps in. The test still pins the same thing: a commit that fails for lack of disk space leaves the earlier manifest file intact. The new include for source_listing.h is needed.